Carrying motion forward needs a zeroed copy of the motion field, with motion under the still threshold set to none, before the row kernel can run. That copy costs a full pass and a buffer every frame. The row kernel should take the raw motion and a still threshold, and treat slow texels as still itself, with results unchanged.

Today rowPuts loads each texel's motion from r.moving with LoadInterleaved2. It counts a texel as moving when its squared speed is not zero, so it depends on the caller having zeroed every texel under the still threshold. carriedForward builds that zeroed moving field every frame. The benchmark does the same by hand. I want the row to carry the raw motion and a still speed, compared squared, and let the kernel decide. The callers then pass the field they already have. carriedForward still has to zero still texels in the starting fields it writes, since the kernel only carries.

The mask becomes Not(Lt(speed, still)) rather than Ge. That way a NaN speed counts as moving, which matches the walk. The finiteness check then still catches it and flags the row as not finite, as a zero test did before. The scalar motionCarryRow needs the same comparison, and MotionCarryRow gains the field. Tests should check that motion just under 0.75 texels is dropped while motion at it carries, and that lanes and scalar still agree bit for bit.